The oem-config module carries its own little-endian readers and writers, config_get16, config_get32, config_put16 and config_put32, and declares them in its public header. Other code that works with flash images, such as the config-merge command, wants the same field access. Without a shared version, that code either reaches into oem_config for byte-order helpers that have nothing to do with configuration, or writes yet another copy. The wanted outcome is one common set of little-endian accessors that everything uses, with the oem-config-specific versions gone and the behaviour of the merge and image checks unchanged.

In the oem_config source there are four small functions: config_get16 assembles p[0] | p[1] << 8, config_get32 does the same across four bytes, and config_put16 and config_put32 split a value into low-byte-first bytes. They are declared at the end of the oem_config header under a comment about the region and image fields. Internally they back entry_id, config_bt_entry, config_region_merge and config_image_check. The tests also call them directly to build images and read back the length and block-size fields.

The problem is where they live, not how they behave. Byte-order access is a general utility, and the merge command that sits beside this module is being reworked to include common/le.h anyway. Keeping a second, config-prefixed copy means two spellings of the same operation and a header that exports helpers unrelated to its purpose. So I am deleting the four definitions and their declarations and pointing every caller at le16_get, le32_get, le16_put and le32_put from common/le.h. I am not keeping the old names as thin wrappers: wrappers would leave the oem_config header exporting byte-order functions, which is exactly the clutter I want gone. I also assume the shared helpers have the same signatures, taking a uint8_t pointer and a uint16_t or uint32_t value, because every call site maps one to one. That still needs a look against the header before I rely on it.

In the source, entry_id becomes le16_get, and config_bt_entry writes the id with le16_put. config_region_merge reads the old length with le16_get and writes the new length and CONFIG_BLOCK_HEAD + length with le16_put and le32_put. config_image_check reads the length with le16_get. Nothing else about the merge logic moves. Lengths are still stored as 16 bits with a static_cast, and the bounds checks in config_image_check stay as they are.

One edge case matters. The old put16 truncated by static_cast<uint8_t>, and the old get16 and get32 built values from unsigned bytes. If le.h does anything different, for example sign-extending through int promotion in the 32-bit read, a top byte of 0x80 or above would break. I should confirm le32_get casts each byte to uint32_t before shifting. Alignment is also worth checking: the callers pass offsets such as 0x1004 and length_at(), so the helpers must do byte-wise access and not cast the pointer to a wider type.

Beyond the source, the header loses its declarations, so any other caller of config_get16 and its siblings fails to compile. The merge command file is one likely spot, and a project-wide search will turn up the rest. The test file needs common/le.h included, and its uses switch over. Those uses are in image_with, which builds an image with the id at 4, the block size at 8 and the entry length at 0x1004. They are also in RegionMerge.StoresTheNewLengthAndBlockSize, ImageCheck.TellsWhereTheBlockFails, and both ImageAddEntry tests.

The existing tests already pin the contract I care about. After a region merge, the 16-bit length at 0x404 reads back as old.size() + 15, the 32-bit block size at 8 reads back as 6 + old.size() + 15, and the rest of the copy stays 0x5A. After appending an entry, the block size and length grow together and config_image_check reports none. Since the tests now write fields with the same helpers the code reads with, a symmetric byte-order bug could slip past. It is worth keeping at least one expectation on raw byte values, or relying on the le.h tests, if there are any, to fix the byte order independently.